In the older edition's demo village the quartermaster stands two steps right of the start. That side of the start map is wanted for other events of that edition, so he should stand two steps left of the start instead. The headless menu-play test still walks right to reach him and checks a patch of grass on that side. It has to follow him: step left, talk, use the menu, save in slot 2 and reload, and still show that a game continued from its save goes on exactly like one that was never reset.

The test's key script starts a new game after the logos, presses Right at frame 560 and captures "walked" at 590. It presses Enter at 600 to talk and captures "talk" at 640. Those key times only work while the quartermaster is one step beyond where that single keypress leaves the hero, facing him. Once his position constant moves from x 12 to x 8, a Right press walks the hero away from him. The Enter at 600 then talks to nobody, and everything downstream breaks: the potion, the sword and the save. So the press becomes Left, and the frame numbers stay as they are. The walk is still one step of the same length, so the menu timings, and the frame 1153 where the save decision's key goes up, should still line up.

The talk checks need more thought. The first compares the top 80 rows of "talk" and "walked" and expects them to differ, because the hero stands low and the box goes to the top. That holds whichever way he walked. The second picks a patch that must be identical between the two shots, proving the box did not land at the bottom. Until now that patch is x 128–160, y 176–240, grass south-west of the hero. With him now standing on the west side, that ground is probably where the quartermaster, or events now placed on the start map, can show up. The map now gets more events than before, so I can't trust it to stay still. I move the patch to the hero's other side, x 224–256, y 208–240, which is grass south-east of him. It is still low enough that a bottom box would cover it. I also update the comment to say south-east.

The file's header comment and the ToTheSave comment should say "west" and "left", so they match the new placement and the other comments that move with it.

Nothing else in the test should change. The "used" versus "target" screen check, the slot-2 contents and the loaded-versus-continued comparison all start after the talk. Still, they are what shows the left-side walk really reaches the quartermaster. If the step misses him, the save contents checks will fail with no potion used and no sword on the second member, so the test covers the move without a new assertion.